In the main window's category list, moving the highlight with the keyboard behaves like a click on every category it lands on. When the arrows, Home, End, the page keys or a letter pass over or stop on Impulse Response, the how-to box for loading an impulse response pops up, and again each time the highlight comes back. Holding Down through the list interrupts the user with a dialog partway. The box should come only when the user actually chooses Impulse Response, by a click, Return, Enter or Space. A highlight that merely moves should just list that category's effects.

Today categoryKeyPressed hands the key to the list so the list moves its highlight, and treats Return and Space as a choice. Then, if a row is highlighted and either it changed or the key was a choice, it runs categoryItemClicked on that row. That goes through categoryClick, which clears lstEffects, loads the category's resource lines, fills the effect list, sets CurrentCategory and, for kImpulseResponseCategory, shows the how-to message. So every highlight move counts as a click and brings the message with it. The old test even expected the box on each pass over Impulse Response.

I'll split categoryClick. A new listCategory(index) does the listing part: clear the list, load the lines, fill the list, set the current category. categoryClick calls listCategory and then shows the message when the index is the impulse response one, so the mouse path stays as it is. In the key handler I return early when no row is selected. A choice still runs categoryItemClicked, so Return and Space on any row behave like a click, even when nothing moved. A plain move calls listCategory directly, still inside guarded. I could have added a "quiet" flag to categoryClick, but a separate function reads more plainly and matches how the header describes it. listCategory needs a declaration in the header.

I also want to correct the comment about ignored keys. Escape and function keys still reach the window, because the toolkit passes an ignored key on to the parent. Tab moves focus on. Tests should pin down several cases: holding Down or Up through the list, arrows stopping on Impulse Response, End or Page Down followed by Up, and the letter I all give zero boxes. Return, Enter, Space and a click give one box. Space twice gives two. Return then Down still leaves one. The arrow test no longer counts boxes.